The sources don't follow one consistent layout. Many lines run very wide, so they are hard to read side by side or in review. Short one-statement `if` guards take two lines, while some short member functions sit on a single line. The grid code, its tests, the sheet code and the criteria reader each show this. I want all of them laid out under one agreed, narrower style that a formatter can apply and keep. The goal is that future changes show only real edits, not layout churn. Nothing the program does, and no message or text it shows, may change.

Today the criteria grid code is wrapped at a wide limit. The explanation table in `CriteriaGrid::Explanation`, the refusal messages in `unsavableCell`, and the `FitsWhole` range check all run past what a narrower limit allows. At the same time, guards like the `if (cell == text)` check in `writeCell` and the bounds check in `moveTo` put a bare `return` on its own line. The four move functions and `setCurrentText` each fit their whole body on one line. So the layout tightens in some places and loosens in others, and that looks like an older formatter setting rather than a choice anyone would make now. The cause is configuration, not logic. I'm settling on a narrower column limit, short `if` statements kept on one line, and function bodies always on their own lines.

I'll apply the formatter across the files rather than hand-editing only the worst lines. Done by hand, the next run of the tool would undo or fight the edits, and the aim is a layout that stays put. That means the test file for the grid, the sheet-building code and the criteria reader change in the same pass, even though none of their logic moves. Splitting this by file would leave the tree in two styles for a while, which is the thing I'm trying to end.

The main risk is changing meaning while moving text, so I'll check the cases where that could happen. The refusal messages are built from two adjacent string literals inside one `QStringLiteral`. Rewrapping moves the pieces to new lines but keeps them adjacent, so the compiled text is the same. The `.arg(text)` calls stay attached to the same literal. In the explanation table, each inner list keeps the same items in the same order. The odd trailing entries of two spaces and one space after the "やりすぎ禁止" lines must survive exactly, because `Explanation` joins the items with "\r\n" and the tests compare the full result. The `Refusal` braces keep row, column and message in the same order.

Some conditions now sit on one line where they used to span two, such as the `column < 1 || column >= int(lines.size())` guard and `selectionEnd_ < levelRows()` in `copyDown`. These read the same either way. The for loop in `copyDown` keeps its body on the next line, so its scope doesn't change. In the other files, the `if` inside the for loop in `RanTable` and the early returns in `MedianBestTime` collapse onto one line. That is again the same statement, with no brace or `else` to catch on.

Wide Japanese text deserves a glance. How a formatter counts the width of those characters can make some wrapped lines look uneven on screen. I'll accept whatever the tool produces as long as it is stable. I won't hand-tune lines it would only reflow on the next run.

For testing, the existing grid tests should pass unchanged in meaning. That covers the caption row, the explanations joined by CRLF, the refusals naming the cell, and the written-back rows without level numbers. They pin down many, but not all, of the strings this pass touches. The test file is reformatted too, so I'll confirm its expected literals still match the originals byte for byte. I'll also run the formatter a second time to check that it leaves everything alone, which shows the layout is settled.